CapitalizeWords breaks words apart at every non-ASCII character. So "été" comes out as "éTé", and "fisherman’s" with a curly apostrophe gets a capital S. Accented and typographic characters should continue a word, not start a new one, so that titles in French or with curly quotes capitalize correctly.

Today CapitalizeWords lower-cases ASCII letters first. It then upper-cases a byte whenever the byte before it fails IsAsciiLetter. Every byte of a UTF-8 sequence fails that test, so whatever ASCII letter follows "é" or "’" counts as the start of a word. That gives "éTé" and "Fisherman’S". The header comment even documents this as intended. My fix treats any byte at 0x80 or above as continuing a word, alongside the ASCII letters. That choice needs no UTF-8 decoding and no Unicode letter tables. It also covers lead bytes and continuation bytes alike.

One consequence is that a non-ASCII character is never a word boundary. A word that starts with "é" therefore stays lower-case, since only ASCII bytes are ever changed. The ASCII apostrophe keeps its old behaviour ("One'S"). Non-ASCII spaces or dashes would also join words, which is probably acceptable. The header comment must describe the new rule. Tests should pin "été à paris" giving "été à Paris", the curly-apostrophe case, and the book-level CapitalizeTitles expectation.